When a script or command prompt is run through Wine on Linux or another POSIX system, the text is mangled if the user's locale is ASCII. The old check only handles a non-UTF-8 LC_ALL, so an ASCII locale set through LC_CTYPE or LANG, or no locale at all, goes through untouched. Wine then drops the high bit of path, command-line and environment bytes. A letter can turn into % or a quote. Wine should get UTF-8 text whatever the locale.

Today useUtf8InCompatibilityLayer decides by looking for "utf-8" or "utf8" in the LC_ALL string only. It misses an ASCII locale selected through LC_CTYPE or LANG, and it misses the case where none of them is set. It can also be fooled by a UTF-8 name that is not installed, since an uninstalled locale leaves the program in "C". Rather than matching names, I want the launcher to ask the system. A new childrenReadUtf8 on the process interface takes the first non-empty of LC_ALL, LC_CTYPE, LANG and opens it with newlocale for LC_CTYPE. It reports UTF-8 only when nl_langinfo_l gives CODESET "UTF-8". An empty name or a failed newlocale means false. On Windows it always returns true.

CurrentLaunchHost stores the answer in LaunchHost.utf8Locale. When that is false, the request gets LC_CTYPE=C.UTF-8. If LC_ALL is set, it is cleared and its value is moved to LANG, so the rest of the locale survives without overriding LC_CTYPE. The recording launcher needs a utf8 field and has to forward the call. Tests should cover three cases: the ASCII "C" case gives all three variables; an empty LC_ALL gives only LC_CTYPE; a UTF-8 host adds nothing.